The capture sink that records spdlog message text is defined privately inside the refresh test. Other test files now need to check log output as well. The capture helper should be shared test support, available to any test, and not copied into each one.

Today the refresh test declares its own CaptureSink, a spdlog base_sink that appends each record's payload to a vector of strings. take() empties that vector under the sink's mutex and returns what it held. Nothing about it is specific to the tle activity category, so a second test that wants to read log lines would need a copy of it. Rather than copying it, I am moving it into the shared test support header next to Random, inside tarnwick::testing. I am also rewording its comment so it no longer refers to the tle category.

The header then needs to include spdlog/sinks/base_sink.h, <mutex> for std::lock_guard, and <utility> for std::exchange. The refresh test drops its own spdlog include and its local class, and refers to testing::CaptureSink in both the make_shared call and the static member. The sink's behaviour stays the same, so the refresh test's existing expectations on captured lines should cover the move without any new test.